The Banner Setup and Pager Setup consoles are near-identical message-list windows, but each carries its own copy of the layout, widgets and load logic, and their "enable" checkbox has different names. Tests and callers must branch on which one they hold. Both should share one behaviour and interface.

Today BannerConsole is a plain QWidget. It owns a ConsoleFrame, a MessageListPage pointer and its own pointers to the hint, messageBox, addButton, removeButton, messageList and bannersFlag. It also has load, an empty unload, a loadList that forwards to the page, and overrides of changeEvent and closeEvent. PagerConsole probably repeats almost all of this, with chk2way as its checkbox. So the parameterised test duplicates every assignment in two branches, one for each console.

I want to move that shared state and behaviour into a common MessageListConsole base. Its checkbox will be named enableBox, so one reference can serve either console. BannerConsole then keeps only its constructor and an override of unloadFromProgram, because the part that writes back to the program is what really differs. I still need to check that any code using bannersFlag or chk2way on these consoles moves to enableBox, and that PagerConsole moves to the same base. The test should pin down that both sections drive the matching CharacterConsole flag through the one shared interface.